Several source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments and initializer tables are aligned unevenly, and includes are out of order. Bring the files back in line with the formatter so that later diffs carry only real changes and a format check passes.

In this file two spots drift from the formatter's output. The comment after `glow` in `BannerStyle` has extra spaces before it, left over from aligning it with the fields above. The ternary that sets `tw` in `SubLine` sits on one line that runs past the column limit. The other files show the same drift: overlong calls and initializer lists, short function bodies that fit on one line but are spread over three, case labels written on the same line as their returns, and an include sorted out of order. The limit looks like 100 columns, judging by where those lines break, but I should confirm that in the style file.

Behaviour should not change anywhere. `tw` keeps the same condition and the same two branches. I could simplify it by computing `TextWidth` once, but that belongs in a separate change, so I leave it alone. The easiest test is to run the formatter in check mode and see it report nothing, then do a normal build and confirm the rendered images still match byte for byte.